A profile can today be filled only by reading a file from disk, and once it is loaded there is no way to ask which sections and keys it holds. Callers and tests that already have a profile's bytes in memory must write them to a temporary file first. Callers that want to walk every entry must already know the names to look up. Parsing from bytes should work exactly like loading a file, including the size limit. Listing entries should give the same (section, key) names that lookups use, in file order.

Right now `ProfileFile::load` does everything in one body. It clears `m_Lines`, resets `m_Eol` to LF and clears `m_Oversized`. It returns false for anything that is not a regular file or cannot be opened. It reads at most `kMaxFileBytes + 1` bytes and marks the profile oversized if more than the limit came back. Only then does it convert the text to UTF-8 and split it into lines. The parsing and the size rule are tied to a `QFile`, so nothing can feed bytes in directly.

I'll move everything after the read into a byte-level entry point that takes a `std::string_view`. That function resets the state, sets `m_Oversized` when the size is over `kMaxFileBytes`, and otherwise parses as before. `load` keeps its regular-file check, because opening a named pipe would block. It still reads one byte past the limit and hands the result over. On the failure path it passes empty bytes, which leaves an empty profile that is not oversized, as today. I prefer this to copying the reset and limit logic into both places, because that would let them drift apart. The header comment needs a line for the new function, and `<utility>` has to be included for `std::pair`.

For listing, I'll walk `m_Lines` once, remember the most recent `Section` line, and emit (section name, key name) for each `Entry` under it. Entries that come before any section header are skipped, since no `value()` lookup can reach them. The names should match what `value()` matches on, though I still need to check how `value()` compares names, for example case. Tests should cover these cases:
- bytes of exactly the limit parse, and one byte more leaves an empty, oversized profile that `save` refuses;
- an empty input gives an empty profile;
- loading a missing file leaves the profile empty;
- listed entries come out in file order, skip keys above the first header, and keep duplicate keys.